Checking a large JSON question file takes longer than it should, in two places. The string check only hurries when eight bytes in a row are all plain. Text in another alphabet, or text with frequent quotes and escapes, rarely has eight plain bytes together, so most of it is scanned one byte at a time. The padded buffer that holds the whole input also grows through the ordinary heap, while the other large tables now use the project's large-memory support. Plain bytes should be passed over quickly wherever they occur, and the input buffer should come from the same large-memory support. Findings must not change.

Inside a string, SyntaxCheck copies eight bytes into a word when that many remain and asks HasSpecialByte whether any of them is a quote, a backslash, a control character or, when not reading UTF-8, a byte beyond ASCII. If none is, it moves m_at ahead eight bytes. If even one is, the whole word falls to the slow per-byte path. So a Cyrillic string read without UTF-8, or one with a quote near the end of every word, barely gains from the fast path.

The mask already holds enough to do better. The function builds a per-byte high-bit mask and then only compares it with zero. The comment notes that a borrow can flag a byte after a special one, never one by itself. That means the lowest set bit is always a real special byte, and any flags above it may be false. I will return the mask itself, as SpecialBytes, and count the trailing zeros. Divided by eight, that count is the number of plain bytes before the first byte that needs a look. A zero mask still means all eight are plain. When the count is positive I advance by it and report progress. When it is zero, the first byte is special and it goes to the existing per-byte handling as before. This mapping needs the first text byte in the low byte of the word, which holds only on little-endian machines. I will make that a static_assert and not add a byte swap, since the project probably targets only little-endian. Another approach would be a SIMD scan like FindUnit in the UTF-16 helpers. But that loads 16-bit units, and for bytes the word trick is already in place and cheap.

I need to check the edge cases carefully. A special byte in the lowest position gives zero plain bytes, so the loop must not spin. That is why the positive-count check sits before returning true. A non-ASCII byte in UTF-8 mode is not flagged at all, so multibyte characters pass through in bulk as they already do today. Because the first flagged byte is exact, a later false flag never causes a real quote to be skipped.

PaddedText currently keeps a unique_ptr with a std::free deleter and grows with realloc, so large blocks can be remapped. I will move it to AllocateLarge, ResizeLarge and FreeLarge to match the LargeAllocator-backed tables in the row checker. Those functions take the old size, so the buffer becomes a raw char pointer. A destructor frees it with m_capacity, and copying is deleted so the pointer is never freed twice. Grow allocates fresh while m_data is null and resizes otherwise. The old code threw std::bad_alloc on failure, and I still need to check that the large-memory functions report failure the same way. The padding fill and View move to the raw pointer, and Capacity stays as it is.

Nothing else in this file should need to change. The unique_ptr member and the cstdlib use in this class go away, although the include may still serve other code.

Tests should check that a string with a quote, a backslash or a control byte at each of the eight offsets in a word gets the same finding and position as before. They should also cover non-ASCII bytes with and without UTF-8, strings shorter than eight bytes, and a special byte right after a run of plain ones. For the buffer, a test should read an input large enough to grow it several times and confirm that View returns the exact bytes, followed by zero padding.